Storing a message that belongs to a context (a query and the like) costs more than it should. Each stored message reads the context's parent rows once to find out whether the sender's thread exists, and then, after the row is in, counts all of the context's threads again to refresh the record's total and new-thread counters. On busy contexts that second pass is repeated for every incoming message. I want one pass over the threads per stored message. The counters written must still equal what a fresh recount would find, whatever mix of read, new, stateless or multi-sender threads the context holds.

Today `XMessageSet::Update` opens a transaction and calls `HasThread`, which runs a `SELECT 1 ... LIMIT 1` on the context's parent rows for the sender. If a thread is found, the new row becomes a child, and the parent's counts, date and `STATUS = 'New'` are updated. If none is found and the caller had made the row a child, the row becomes the parent. After `XBaseSet::Update` stores it, `MarkContextReplied` refreshes the record. That path goes through `UpdateContextRecord`, which calls `ThreadCounts` to count the context's threads all over again. So the index on the context is walked twice per message, and the second walk counts every thread only to learn what the first walk could have told us.

I'll replace the existence check with one aggregate query over the context's parent rows. It returns four numbers: all threads, new threads (`STATUS_CODE = 0`), the sender's threads, and the sender's threads that are not new. From those I can work out the counts as they will be once this message is in. If the sender has a thread, the total stays the same, and fresh grows by the sender's parents that were not new, since the update makes them new again. If the sender has no thread, the total grows by one, and fresh grows by one only when the new row's `STATUS_CODE` is set and equal to 0.

`UpdateContextRecord` then takes an optional pair of counts and only falls back to `ThreadCounts` when none is given, so its other callers keep their behaviour. `Update` calls it directly with `markReplied` true and the precomputed pair. The broadcast exclusion stays as it is. The write still happens after the row is stored and inside the same transaction, so a failure there takes the row back too. I prefer this to a cheaper recount after the insert because the aggregate already sits on the path that has to run anyway. A pure in-memory increment would be no good either, since the record's stored counters can drift from the rows.

NULL is the subtle case. `STATUS_CODE = 0` never matches NULL, so a stateless parent is not counted as new. For the sender's threads I use `STATUS_CODE IS NOT 0`, so a stateless parent does count as "not new", and it becomes new once the further message touches it. The fresh count must rise for it. For a brand-new row I check `IsFieldNull` before reading the code for the same reason. I still need to confirm that the parent update really sets `STATUS_CODE` to 0 alongside `STATUS`. Otherwise the predicted fresh count would overshoot.

I also need to check that the `OWNER_ID = ?3` comparison selects exactly the parent rows that `FormatParentFilter` updates, including case and any collation on the column. A sender whose name differs only by case must land on the same side in both. If the sender somehow has more than one parent row, counting each one stays consistent, as long as the update touches each of them too. The header gets the new aggregate struct and drops the old declaration. Separately, `TableDef::ColumnIndex` sits on this hot path through the field setters, so it gets an exact-name pass before the case-insensitive one.

The test should store many messages into two contexts from several senders, one of whose names differs only by case. Between messages it should randomly mark parents read or clear their `STATUS_CODE` to NULL. After every message it should check that the record's counters equal a real recount, and finally that the total is positive.